The confirm and cancel buttons on every alert are always in Chinese ("确定" and "取消"), even when the app runs in English. Every other string is translated, so English users get a mixed interface. These two button texts should follow the chosen language: "OK" and "Cancel" in English, and unchanged in Chinese. The texts should also update when the language is switched at runtime.

Today AlertUtil::showInfo and showQuery build their buttons from two fixed constants, kAlertConfirmTitle and kAlertCancelTitle, which hold the Chinese strings. A header comment says they are deliberately kept out of the localisation table. The table already has "ok" and "cancel" entries in both languages, so the fix is to look those up. I can't keep a constexpr array, because the value depends on the current language. Looking it up once and caching it would go stale when setLanguage is called. So I'll replace the constants with two small functions, alertConfirmTitle() and alertCancelTitle(). Each calls localizedString on every use, so a language switch takes effect on the next alert. The functions are declared in the header where the constants were, and the .cpp needs the localization include.

The compiler will point at every use of the old constants. The list-editor tests use them, and I'll switch those to the functions. Tests that tap literal "确定"/"取消" (alert and history screen) would now fail under the English default, so they should tap through the functions instead. The alert tests should pin down "Cancel"/"OK" in English. A new test should show query buttons under zh_CN and en, then reset the language to en so later tests aren't affected. The string-scanner test looks for literal localizedString and localizedCountString calls, so the "ok"/"cancel" lookups in this file should count as used keys.